The continuous-collision layer is still carrying diagnostic scaffolding from earlier investigation. Its code checks environment variables on hot paths, such as per-pair, per-proxy and per-contact work, and prints to stderr when they are set. One variable can even switch off the settling of contacts after restitution, so the simulation's behaviour depends on the shell it runs in. This debugging aid should be gone from the world's update and impact code. Physics should behave the same no matter what is in the environment, and should do no stray getenv calls or printing during a step.

Right now ContinuousDynamicsWorld::updateAabbs checks GH_CCD_DEBUG for every proxy it updates. When it is set, the function prints the swept box and the broadphase's overlapping pair count. ContactsAtImpact checks the same variable twice. First it prints the reach of both bodies, then it prints the reach, overlap and first-impact time along with every contact point's gap, normal and position on B. integrateTransforms is worse: it calls restitution_.Settle() only when GH_NO_SETTLE is unset. A stray variable can therefore quietly change how the solver settles contacts, and any test or run that wants reproducible physics has to trust the environment.

The fix is to drop all of this: the prints, the getenv guards and the includes of cstdio and cstdlib that only served them. Settle() should run on every step, with no condition. I could keep the output behind a compile-time flag or a logging hook. But the messages were ad hoc traces for chasing one problem, not a lasting diagnostic interface. Keeping them would leave getenv calls in hot loops, or would take plumbing this layer doesn't have. If I need tracing again, it belongs in a proper logging facility.

The same variables appear elsewhere in the layer, so those files need the same cleanup. They include the closest-points meet in the impact-contacts code, PutBack's after-step dump in ContactRestitution, the near-callback trace in World, and the GH_CA_DEBUG print inside the conservative-advancement loop of FindImpact. I should check that nothing else in those files still uses cstdio or cstdlib before I drop those includes. I also need to search the project for any script or test that sets GH_NO_SETTLE. With the variable gone it will simply have no effect, so anything that relied on skipping settling would start to behave differently. The seam smoothing that World's near callback is gaining is separate work. It doesn't touch this file beyond sharing the cleanup.

A test should pin down that stepping a world with GH_NO_SETTLE set gives the same results as stepping without it, which shows settling always runs. It should also check that a scene with CCD impacts writes nothing to stderr when GH_CCD_DEBUG is set. The existing continuous-collision tests should pass unchanged, because apart from settling no behaviour moves.